When the editor starts with a draft that already has a journal beside it, the page receives only the text. It does not learn where the journal stands, so its first edit has to rewrite the whole draft instead of appending one record. A torn or damaged tail left in the journal also stays there, so later appends would land after bytes that no read applies. Likewise, saving a draft of a freshly opened file means sending the whole file text back. Reads should say where the journal continues, and a draft should be storable straight from the file it came from.

Today `read_draft` reads the draft file, opens the journal beside it without following links and without blocking, checks that it is a regular file within `text_size_limit()`, and calls `apply_journal` on the text. It keeps only the text. `apply_journal` returns a count and throws away where the last good record ended and what the page would have counted while replaying. So after a start the page holds a text but no offset to pass to `append_draft`. Its only safe move is a whole write through `write_draft` with a journal, which for a large draft is exactly the cost the journal exists to avoid.

I want `apply_journal` to report more than the count: whether the journal was on this text at all, the byte offset where the applied records end, the replay tally, and the last end. These match what the page keeps while it writes. `read_draft` then takes an optional out-parameter for the position. It resets that first, so every early return leaves it empty. It fills the position only when the replay was on this text and the text is not too large. It stays empty when there is no journal, when the journal cannot be read, or when it names another text.

If the applied records end before the file does, the tail is torn or damaged. Appending at the real end of the file would bury the next record behind bytes no read applies. Reporting the position as the true file size would be wrong too. So I cut the file back to where the applied records end. The journal could be replaced between my read and the cut, so I reopen it for writing without following links, confirm that device and inode match the earlier `fstat`, and only then `ftruncate`. If the cut fails, I leave the position empty. The text is still good, and the page falls back to a whole write as it does now.

`read_draft_command` gains a `journal` argument. When that is true, it answers an object with `text` and `journal` (`at`, `replay`, `lastEnd`, or null) instead of a bare string. Callers that do not pass it get the old answer. The first-frame preload must send the same arguments the page will send, so its cached answer keys match. It also needs the new argument for the file read, which probably needs a matching change in `read_file_command`.

For a file the page just opened, I add a write that takes the file path, the content stamp the read returned, and the UTF-16 length of the text. I considered trusting only the stamp, but the length check is cheap. The write rejects an invalid id first, rereads the file, compares stamps, turns the bytes into editor text, and checks the length. On any mismatch it refuses with `kFileChanged` before touching the stored draft. Otherwise it writes the draft with a journal, as `write_draft` does. The command wrapper mirrors `write_draft_command`, turning a zero result into null.

Tests should pin these down. A read reports `at` equal to the journal size after typed edits, with the replay and last end counted as the page counts them. An append at that position reads back as the text plus the edit. A torn tail is cut and the position points at the cut. A journal on another text gives a null position. The command's object has the expected shape. The existing `apply_journal` tests move to its `.applied` field. The write from a file is refused and leaves the old draft intact when the file, its stamp, or the length differs.